The extractor client accepts any path and hands it to the child process, even one the protocol cannot carry, such as a path with an embedded NUL byte or one that is overly long. Such paths should come back Unreadable at once with a clear reason, and the child should never see them. A test should cover this.

Right now Extract checks only whether the client is broken and whether Abort fires. After that it starts the child if needed and sends the path. A path with a NUL byte or over the protocol's MaxPath cap can't be framed honestly. Sending it probably means the child gets a garbled or cut-off request, or fails, and the client then kills and restarts a healthy child for nothing. I'll refuse such paths before starting or contacting the child, with the fixed reason "a path the document extractor does not take". I'll use TProtocolCaps{}.MaxPath as the limit rather than a separate number, so the check can't drift from what the protocol allows. The header comment also needs a sentence saying such paths are Unreadable at once.

In the test, I'll run both cases, "a\0b" built with an explicit length and a 100000-byte path, against a live client between normal requests. Each should be Unreadable with exactly that Why. The large-answer request that follows should still succeed, which shows the child is still usable afterwards.